The device host of the KavelUSB driver does not follow the system's sleep and resume. When the machine suspends, units keep taking transfers and are never powered down the way a driver expects. On wake nothing tells them the system is working again. The host should hold each unit and power it down before sleep, then bring it back and let it go on after resume, and report on standard error how the units answered. The test control channel also needs a way to ask how a unit's client takes its replies: how many were made, how many are waiting, and the limit. A failure to prepare the sockets' folder should make the host unusable instead of going unnoticed.

Today the DeviceHost constructor loads the driver, makes the PnpManager, and builds DeviceSockets with only the folder, the PnP manager and the group. Nothing reports whether the sockets could be set up. DeviceSockets now takes an error string, filled when the interface folder or its epoll and eventfd cannot be made. So the host has to pass `error` along and check it. If it is non-empty, the host is left unusable the same way a failed driver load leaves it: I reset m_sockets and m_pnp, call DriverUnload on m_driver, and return before IoSetNamespaceObserver and before m_loaded is set. The order matters. The sockets refer to the PnP manager, so they go first, and the driver unloads last.

For sleep, the driver already understands PnP and power IRPs through m_pnp. A Windows-style driver expects QUERY_STOP_DEVICE to hold its queue once the transfer in progress has finished, then QUERY_POWER and SET_POWER with a system power state. In prepareForSleep I walk m_pnp->devices() and send those three, stopping at the first failure. I use PowerSystemSleeping3 as the target. A small helper builds a POWER_STATE with SystemState set. I count units that went all the way as held and the rest as failed, and print both counts. I do not try to undo a partial stop. The system sleeps regardless, and resume brings every unit back.

In resumeFromSleep I send SET_POWER to PowerSystemWorking and then CANCEL_STOP_DEVICE for every unit. The cancel goes out even if the power request failed, because leaving a unit's queue held forever is worse than a unit that complains about power. That covers a unit that failed halfway on the way down, or one plugged in while the system slept. A unit counts as going only when both requests succeeded. Neither routine runs from a driver routine. They are called from the watcher main sets up, which only warns if it cannot start, so the host still serves without sleep following.

The reply counts come from the sim::SimUnitHost interface, which now has replyCounts(name). The sockets know connections by their device name, so I prefix the unit name with channel::kDeviceNamePrefix and ask m_sockets->replyCounts. I map its made, waiting and limit fields into sim::ReplyCounts, or return nullopt when there is no client. I probably need to check that m_sockets is always set when this can be called. It is only reset on the failure path, where the host is unusable.

Tests: the test-control test already pins down that "replies USB1" gives made, waiting and limit from the host, and that an unknown unit answers with an error. For the host I would want a check that a failing sockets folder leaves a non-empty error and no loaded driver. I would also like a sim unit taken through prepareForSleep and resumeFromSleep, confirming that transfers are refused while it is held and flow again after the cancel stop.